Today the telemetry command-line options report a bad value through a string passed in by reference, and report a broken rule between the options as a returned text that is empty when all is well. The port options and the threshold checks work the same loose way. Each caller has to remember to inspect a side channel or test for an empty string, so a failure is easy to miss. These options should report failures the same typed way the rest of the project's fallible calls do, carrying the reason with them.

Right now `TelemetryArguments::take` returns true when it recognises an option and writes any complaint into an `error` out-parameter. `check` returns a string that is empty on success. So "taken but bad" is still true plus a non-empty string, and the caller has to look in two places. I want to use `Result<bool>` from state/Result.h for `take`. True means taken, false means not one of ours, and an OutOfRange fault carries the reason. `check` becomes `Done`, which is OutOfRange with the reason or an empty success. I'm not keeping the string and just wrapping it, because `PortArguments` and the threshold helpers are moving to the same shape. The argument loop can then treat every group alike.

The header needs the Result include. The bodies need early returns, and the `--mqtt` branch can pass on the fault from `parseBrokerUrl` unchanged. One edge case matters: a bad value must not fill in `options`. `check` must still fill in the default bench and the password only when a broker is set and no rule is broken. Callers of `take` and `check` in the argument parser probably need updating too. Tests should check the exact messages, that false leaves the reader untouched, and that a `--mqtt-cafile` given without `--mqtt` fails in `check`.